The unit link panel passes every keystroke in the "Sim" box and every click on the sim checkbox straight to the link, and the link stores them. The link then echoes them back through its display. The operator's input should stay in the panel until Connect is clicked. A channel count that is not a number should be logged and should not open a connection.

Right now the panel wires QCheckBox::clicked on the sim box to setUseSimChecked and QLineEdit::textEdited to setSimChannelsText on the link. refresh() then copies useSimChecked and simChannelsText from the display back into the widgets. That round-trip forces the link to hold UI state it only needs at the moment the toggle is clicked.

I'll have the panel own that input instead. The channel edit starts at "2". Refresh no longer touches the checkbox state or the text. A new connectClicked slot takes over the toggle's clicked signal. If sim is checked, it parses the text with platform::Convert::toInt16. On failure it writes a log line, asks the link to restoreConnectToggle, and returns without connecting. Otherwise it calls connectToggled(checked, simulatedChannels), with nullopt when sim is off. The display now comes through m_comm->status().display(), so the link's side must change to match, and that still needs a look. Tests should pin down three cases: non-numeric text with sim checked opens nothing and restores the toggle; sim unchecked passes nullopt; valid text passes the parsed count.